A word base knows only which words it holds, not how good they are. So the filler cannot prefer common words, and it cannot leave out proper names or abbreviations. Words should carry a merit: a score plus marks for proper names and abbreviations. Merits should come in from the bundled word lists, and a maker's own list should set scores that later imports do not overwrite. Merits must survive rebuilds of the kept pattern index and reach the index it builds. Older bases without merits must keep working.

Today the base has an `entries` table and a kept `pattern_index`, and triggers empty that index whenever the set of words changes. `buildFromWords` runs a plain `SELECT word FROM entries ORDER BY word` and hands the strings to `PatternIndex::build`, so the index has nothing to rank or filter by. Nothing in the base records how common a word is or what kind it is, and there is no entry point for writing such a thing.

I will keep merits in a separate `word_scores` table keyed by the word blob, with `score`, `marks` and an `own` flag. I could add columns to `entries`, but that table is the word set the dialog and imports manage, and the comment on `kKeepSchema` shows how carefully its triggers are tuned. A separate table also lets merits outlive the index, and it lets an older base simply lack the table. Because the index image now bakes merits in, any insert, update or delete on `word_scores` has to empty the kept index, just as a change of words does. I will add three triggers for that. I will also bump `kIndexFormat` to 2 so an older kept image is rebuilt instead of misread. The index's own byte-image format moves to 2 alongside.

`buildFromWords` first checks `sqlite_master` for the table. When the table is there, it LEFT JOINs `word_scores` and collects one `WordMerit` per word. A missing row reads as NULL and becomes a zero merit. Scores are clamped to `kMaxScore`, and marks are masked to the proper-name and abbreviation bits, so a stray value cannot leak through. When the table is absent the merit vector stays empty, and `build`, which now takes merits, treats that as an unscored index.

There are two writers. `storeWordMerits` reads every word from `entries` first, then upserts each word's merit from `meritOf`. Its conflict clause updates only `WHERE own = 0`, so a maker's chosen score survives an import. `storeOwnScores` uses INSERT OR REPLACE with `own = 1` and marks cleared, since the maker chose these words. Both go through one helper, which runs BEGIN IMMEDIATE, creates both schemas, runs the write, then builds and keeps the index before COMMIT. Any failure rolls everything back and sets a generic error if none was set. The ordering matters: the triggers empty `pattern_index` during the write, and the rebuild afterwards restores it inside the same transaction. Callers never see a base without an index. REPLACE firing no delete trigger is harmless here, because the insert trigger still fires.

The edge cases are these. A word in `word_scores` that is no longer in `entries` is simply ignored by the join. Own scores above the maximum are capped when stored. A word given twice under two spellings collapses in `build`, which keeps the higher score. The header needs the two new declarations and an `OwnScore` struct, plus `<functional>`, `<string_view>` and `<vector>`. This file needs `<algorithm>` for `std::clamp`. The filler and `matchIds` ordering are changed to use merits as well, and those callers probably need a look to confirm they handle an unscored index.

Tests should pin down several things. An import after own scores leaves the own scores and their cleared marks untouched. A rebuilt index reports the stored merits, with clamping and masking applied. A base with no `word_scores` table still loads and builds an unscored index. A scoring call leaves the kept index present and current. A failure partway leaves both the scores and the old index unchanged.